When a list locates a record and then fills its page from it, the file is read twice for the same rows. The locate reads the record, the list takes its position and resets to it, and the reset throws away the rows already fetched and reads them again from the store. Inside one held read, where nothing can have changed, that second read is wasted work on every locate. The reset should serve the record and the rows already fetched after it. A backward read, a reset in a later hold, or a reset without a hold must still read the file afresh, so that other stations' changes are seen.

Today `reset` in KeyedFile decodes the token, calls `endFilter()`, sets the order and both bounds to the token's value, and leaves the cursor to read from there. The next `read` or `eof` finds the read-ahead empty and calls `fetch`, which asks `store_->scan` for `fetchSize_` rows again. In the engine, `LOCATERECORD` fills one record with `ITEMSTOFILL = 1`, and the page is then filled from that position. So the rows right after the located record are fetched twice in a row, and the first fetch is thrown away. Under `holdReads` the store is in one read transaction, so the second fetch can only return what the first one already holds.

I only want to keep the fetched rows when that is provably harmless. That rules out simply not dropping the read-ahead on every reset. Across holds, or without a hold, another station may have erased or moved records in between, and stale rows would then come back. So I give each hold's read transaction a number: `snapshot_` goes up in `holdReads` whenever `readHeld_` is set. Each `fetch` records `aheadSnapshot_` as that number, or 0 with no hold. Because `snapshot_` is at least 1 while a hold is open, a fetch made outside a hold can never match.

The reset takes the shortcut only when everything lines up. A hold must be open, in the same snapshot as the fetch, with no filter. The current record must come from the read-ahead (`fromCurrent_`, `hasCurrent_`) and must have been read forward with `aheadPos_ > 0`. The token's order must equal `order_` and `currentKeyOrder_`, and its id and every key part (text, number, bytes) must equal the current key. I compare against `currentImage_` and `currentKey_`, not the buffer, because the caller may have changed the buffer after the read. I also check that the image is a full `recordSize`. In that case I set the bounds as a normal reset would and mark a replay.

For the replay, the next forward `read` copies the current image back into `buffer_`, restores the watch state, and finishes without touching the store. Later reads continue from `aheadPos_`. `eof` reports false while a replay is pending. A backward read hits the existing `aheadDir_ != dir` check, and `dropAhead` now clears `replay_` and `aheadSnapshot_`. Since the bounds were set to the token inclusively, that read starts from the token as usual. Other positioning calls probably go through `dropAhead` too, which I still need to confirm.

The engine side matters as well. A locate that fetches only one or two rows saves almost nothing. So `LOCATERECORD` flags `pageAhead_`, and `FILLRECORD` raises its fetch hint to at least `rowsShown()` for that fill. The one fetch then covers the page that follows.

A test should read twice forward in a hold with a small fetch hint, then take the position and clear the buffer before resetting. A forward read must give every record from the second one on, and a backward read must give the second, then the first. A token taken in one hold and reset in the next must see another station's erase. Without a hold, a reset must see another station's change that moved the record.